When a curve's width is typed far larger than the picture, it should simply cover the whole square. On screen it probably looks fine, but on a printed or large-scale export, where one device pixel is much smaller than a screen pixel, the stroke can come out as a thin one-unit line instead. The huge-width case should fill the square at every output scale.

In PicturePainter::usePen the device pen width is computed as the typed width times scale_, rounded, with a floor of 1 and no upper bound. At scale 1 a width like 5337 stays under the largest pen width the painter accepts, 32767 units. At a printing scale such as 10 it passes that limit, and the painter then refuses the pen and draws it one unit wide. So the wider the user asks for, the thinner the printed curve gets.

The fix is to clamp the units as well as floor them. I cap at three times the square's side in device units, that is plot::kSquareSide / kTwipsPerPixel * scale_ * 3, and never above 32767. A pen three times the side covers the square from any point on it, so nothing visible is lost. The low end keeps its floor of 1, so the cosmetic one-pixel raster path still applies. For the test, I paint a short segment near the middle with width 5337 onto an image sized to the square at scales 1 and 10, then check that the opposite corners are red at both scales. The scale-10 case would fail today.